The port selection window finds ports by trying to open every port number from 1 up to a fixed limit. That is slow, touches devices that belong to other programs, misses adapters plugged in after the window opens, and ties each number to a device name in a way that does not survive a device list change. Once the main window is up, the port cannot be changed without restarting. If the port fails to open, the main window is left unprepared for the unit model. A simulated unit also looks the same as a real one.

I want ports listed from the system's device list, without opening anything. The list should follow devices as they are plugged in and pulled, and numbers should stay stable. A number should open the device its label showed. From the main window it should be possible to pick and open another port. The window should be prepared for the model even when opening fails, and it should say clearly when the simulated unit is in use.

Today the startup tests build a ProbePort. Some numbers on it have no device and some are busy, and FrmSelect tries to open every number in turn. The old test pins that behaviour: 29 attempts, the last one on 29, busy ports still offered, 30 never tried. The list therefore comes from side effects on real ports. The unit's number is read back through globals such as Module1::comm_port. In the old test of a failed open, the main window is left with an empty network combo and no caller number header.

The root cause is that FrmSelect is treated as a serial port opener, not as a reader of a catalogue. I am dropping the probe completely. FrmSelect will take only a PortCatalogue, and that catalogue is built from a function that returns the current SerialDevice list. It also takes an optional simulated path, and it follows a DeviceMonitor. In the tests the monitor stands in for udev: the harness changes its devices list and emits devicesChanged. The other option the old code points to is to keep probing and just rescan more often. That would still open other programs' devices, so I am not taking it. FrmSelect now also passes a Choice to FrmMain, and FrmMain reads the model and the port from that Choice instead of from the globals.

Numbering is the subtle part. Numbers follow natural order, so /dev/ttyS2 is 1 and /dev/ttyS10 is 2. The simulated unit comes after the system's devices. A device that appears later gets the next free number and does not renumber the others. A device that disappears keeps its number and is marked "(not connected)", at least while it is the selected one. When the user confirms, the catalogue must open the path the label showed, even if the system's list has been emptied in the meantime. Because numbers are now positions in the catalogue, not device suffixes, the gate test changes: /dev/ttyS4 now becomes comm_port 1.

FrmMain gets a port row with cmbPort, lblPortDevice, lblPortState and cmdOpenPort. It also gets a banner, lblSimulated, which shows the fixed line about nothing being sent to a real unit. The window title gains "COMM PORT n:" followed by either the device path or that simulated line. Preparing for the model has to happen whatever the outcome of the open, so the network combo and the number header get filled even after "Permission denied". The accessibility list needs the new names, and cmbPort and cmdOpenPort need their accessible names. The integration bench has to drop its probe port, build its catalogue from the running PtyUnit's path, and refresh the catalogue once the unit has started.

The tests should pin down several things. The listing, its order and the combo's initial state come first. The info label text and its mirroring into accessibleName and the combo's accessibleDescription come next. Then come the hot-plug numbering and the "(not connected)" suffix. FakeSerialPort.opened must stay empty until confirm, and after that it must hold exactly the remembered path. The title and the port row must match the choice, and the banner must stay hidden for a real device. For a failed open, the tests should check the single error message, the "Port 1 not open" state, and that the window is prepared anyway. After that, choosing number 2 in the main window should open the simulated path, show the banner and "Port 2 open", and ask no question, because there is no upload to resume.

I still need to check how PortList keeps the combo and label in step when the catalogue changes under a selection. The resume-upload offer also needs checking, and it belongs in the integration test.